When a render saves the plug-in's state or preset, that file is written as soon as the session finishes, before the output audio is written. If a later step fails, a state or preset file is left behind with no matching audio. Save files should appear only once everything is ready, together with the audio.

Right now the sessionSteps lambda in renderFiles applies the settings, optionally renders, and then calls session.saveState and session.savePreset, which write to disk straight away. Those writes happen inside the session step, so they come before the audio output is written. Any failure after that point, such as writing the audio or some later check in the file-render flow, leaves a state or preset file on disk from a run that otherwise failed. I want the session step to produce the bytes and leave the writing to whoever writes the audio. So the lambda takes a FileRender::Saves list and pushes file/bytes pairs using new stateBytes and presetBytes accessors on PluginSession. saveState and savePreset now go through those accessors, so the bytes are the same either way. The other host's renderFiles gets the same signature and fills its entry through takeState.

I keep the caller's file checks as they are. The FileRender side still needs a look: it must pass the list in and write each entry only after the audio is ready, probably with SafeFileWriter. A test should check two things. A run that fails after the session step leaves no state or preset file. A successful run writes bytes identical to the direct save.